The full-screen game cannot tell a player which strokes win or lose from the current position. We want an analysis that can be turned on and off with the a key. While it is on and the game is still going, each undrawn place shows a mark: proved to win, proved to lose, or not known yet. A legend names the player to move. The screen has to stay responsive while the analysis works and redraw often so its progress shows. The work must stop when the position changes, when the analysis is turned off, or when the game ends, and it must stop before the terminal is restored.

Right now the loop in play checks for signals and terminal stops, steps the computer's turn, draws with build_screen, and waits for a key. The wait is kThinkingWaitMs only while the computer is running and kIdleWaitMs otherwise. Nothing computes or carries stroke values. The screen builder is also being taught to draw value marks from a ProvedValues, so the loop has to produce one and pass it in.

The analysis has to run off the main thread, because a proof can take a long while and the keys must stay live. I'll keep that in an AnalysisRun held in run_full_screen. It runs one analyser on its own thread with a deadline and a stop flag, and it is tagged with the session's generation. Each turn of the loop needs to decide whether that run is still the right one. I'll put that in step_analysis next to step_computer. The analysis is wanted when game.analysis() is on and the match isn't over; otherwise it is abandoned. If it is wanted and the run doesn't cover the current generation, it starts again on game.match().drawn(). Keying on the generation, not on the drawn set, catches an undo or a new game that returns to the same strokes. In that case a restart is cheap. That rule matches the rest of the session, where generation already marks a position the session has left.

The draw gets analysis.proved() as an extra argument. There's no need to gate it on whether analysis is shown, because the screen builder decides that itself. It also treats values whose position differs from the drawn set as unknown, so a stale result after a move can't mislead even before the restart lands. The key wait should become short when either search is busy, so busy is thinking || analysis.running(). An idle wait would freeze the marks until the next key.

On shutdown the analysis has to be joined before the terminal's destructor runs, just like turn.reset(). So I declare it ahead of the terminal in the inner block and call analysis.abandon() right after reset. Abandon is safe to call when nothing ever started, since it checks joinable. The game ending mid-analysis also comes through the not-wanted path, so the thread is stopped rather than left spinning.

Tests should check that build_screen draws no marks with the analysis off. With it on, each undrawn place's middle should carry the right glyph and ink, and the panel should show the legend for the player to move. Values for another position should read as not known. Thread lifecycle is harder to test from here. At the least, starting and abandoning repeatedly shouldn't hang.